Kana-run searching by reading can return sign entries such as punctuation and symbols, because some signs carry readings (－ read ノ in an address). A sign found this way replaces the kana and reads silently. Kana text should never match a sign through its reading, and a test should prove it.

SearchReadings walks the reading index for a kana run and hands every id it finds to collector.Add with its WordPos, checking only the mora count and, when needed, the sequential-voicing flag. Signs have readings too: － is read ノ in an address and 〃 is read オナジク. So a kana run can match a sign by reading, and the sign then takes the kana's place. Text like ナノ would come out read as ナ. I plan to skip ids whose part of speech falls in the sign range, 292 through 294 inclusive. That covers 句読点, 記号, and 透明記号 between them. I am filtering by part of speech, not dropping readings from sign entries, because those readings are still wanted when the sign's own surface appears.

For the test, KanaRunsAreSearchedByReading gets a word － in dictionary 3 with part of speech 294 and reading スシ. That reading matches the existing 寿司 entry. The check that collects results normally keeps only dictionaries 0 and 1. I will widen it to also keep anything with pos 294. That way, if the sign leaked through the reading search, it would appear in found and break the expected lists. The existing cases stay unchanged, which pins down that kana runs never surface the sign.